ZIP extraction has gaps on crafted or unusually large archives. A ZIP with more than 65,535 entries, whose end record's entry count has wrapped, should still extract every entry. A file carrying thousands of extra end records should extract at close to normal speed. The directory check before the first entry can take a long time, so cancel must stop it there, with nothing written. Zip64 sizes that add up past 2^64 must be refused as too large rather than wrapping to a small total. Each needs a regression test.

Today `check_zip_directory` first stats every entry through libzip and adds each declared size to `declared`, checking the budget as it goes. It then calls `read_zip_directories(*scan, count)`, which builds the whole list of directories the end records could name, and compares each one with libzip's sizes and CRCs in `same_as_libzip`. Two things follow. The `declared += stats[i].size` step is plain unsigned addition, so a zip64 size near 2^64 can wrap the sum back under the budget. And nothing in this phase asks `cancel`, so a file packed with end records, or with a huge directory, keeps the user waiting before the first entry with no way out.

For the overflow I compare each size against `numeric_limits<uint64_t>::max() - declared` before adding. If it would not fit, I refuse through `budget.refuse` with `kTooLarge`, as any other oversize archive is refused. I add it as a hostile case: a 100-byte file plus one declaring 2^64 − 50, which would wrap to 50. The comment says so, because the few real bytes of the second entry would pass every later check.

For the directory scan I would rather stream than collect. A `scan_zip_directories` function takes the matcher, a checkpoint and a visitor, so each candidate place is matched and checked as it is found. Only the ones libzip agrees with reach `zip_layout_fault`. The directory itself is read in pieces of `kPieceSize`, which leaves room for the largest central header: 46 bytes, then a name and an extra field of up to 64 KiB each. `place_of` now reads the locator out of the tail buffer it already holds when it can, and remembers whether the place is zip64. A wrapped 16-bit count then probably need not make a real directory unmatchable, though how the new reader reconciles the end record's count with libzip's still needs a careful look. The checkpoint returns `AppError::canceled(kExtractCanceled)`. Rebuilding the list per call would be easy but does not help with either speed or cancel.

Adding a cancel point in the check changes the call counts that `CancelBeforeAndAfterAnEntry` pins. For ZIP, one false answer now only gets the check through, so the destination stays empty; two are needed before `a.txt` appears. Tar is untouched. I update the comment to say ZIP asks once while it checks its directory.

The tests I want are these. First, a hostile case of 2,978 extra end records that still extracts `a.txt`, `b` and `b/c.txt`. Second, a 70,000-entry stored ZIP built by a `many_entries` helper. It is mostly one repeated `d/` folder entry, cheap to extract, with a file `f<i>` holding its own index at every 10,000th entry and at the last. The test checks each file's contents and the sorted listing, which needs `<algorithm>`. Third, `CancelDuringTheZipDirectoryCheck`. For the end-record file I let the predicate say no 100 times. For a 20,000-entry directory, which spans several pieces, I allow 2. Each case expects a Canceled error with the usual message, exactly `allowed_calls + 1` calls, and an empty destination. The exact call count shows the scan stops at the first cancel and asks no more.

Speed belongs in a benchmark, not a unit test. There I extract a 64 MiB stored ZIP with and without the 2,978 end records, alternated over several runs, and compare medians against a 1.25x target.